When the web view's width changes while a page is still loading, the new page can appear laid out for the old width. For example, a page requested at 320 points wide, with the view narrowed to 200 before the page arrives, keeps its 320-wide layout, so its content is wider than the view. Each page should be shown laid out for the width the view has when the page is shown, even if that width changed during the load. Pictures should also be scaled to the width the page was actually laid out at.

Today the loader keeps a viewport of its own. `startLoad` sets it before `start`, and the worker builds the page at that size. `relayout` overwrites it on every width change. `finishLoad` then decides whether the arriving page needs a layout by comparing the loader's viewport with `bounds().width()`. The problem is the order of events. If a page is already shown when the width changes mid-load, `layoutSubviews` calls `relayout`, which lays out the old page and also sets the loader's viewport to the new width. When the new page arrives, built at the old width, the comparison in `finishLoad` matches, and the page is shown at the stale width. The loader's viewport describes whatever was laid out last, not the page being shown.

The width a page was laid out for belongs to the page. The page's container already has a `setViewport`, so I'll give it a getter and have both `layoutSubviews` and `finishLoad` ask the page itself: it needs a layout if its width is still 0 or its container's viewport width differs from the current bounds. I still need to check that `WebDocument::layout` and the worker build both set the container's viewport. The loader then no longer needs a stored viewport: `start` takes the size as an argument. `fetchPictures` should cap picture width using the page's container viewport rather than the loader's, so a relayout and a new load can't disagree about it. I'll drop `setViewport` and `viewport` from the loader, which forces every caller to be found. While I'm here, `showPageSize` calls `setNeedsDisplay` twice, and only the call after the frame is set is needed.

The test extends the width-change case. It loads a second page while the first is shown, narrows the frame to 200 before settling, then checks that the URL is the new one and that the content width is 200. Because `showPageSize` takes the larger of the page width and the bounds width, a page left at the wider layout would report a larger width, so this check catches the stale layout.